When the route-list window builds from its table of lists and a row is refused, the dialog shows the list file's English message after the Chinese row label. For example: "列表第 2 行 “list2”: list 'list2' has no output: a route list needs its gateway (gateway = ...)". That is half-translated. It also talks about keys the window user never typed.

Refusals the table can actually cause should be worded wholly in the window's language, in terms of its columns. These are a bad or repeated name, a bad AS number or country, a missing form, gateway or address-list name, a list that chooses nothing, customers without origins, and except problems.

Users of a plain list file should keep seeing today's messages unchanged.

Today every refusal in the list-file reader goes through `FailAt`, or `Fail`, which uses the current line. It builds "name:line: problem" and throws `BadInput` with that text, a location and the bare problem. Nothing in the throw says which kind of refusal it was. A front end can only repeat the English problem string or guess from it. The window does the former, which is why its table shows a Chinese row label followed by English about `gateway = ...`.

Other refusals in the project already carry a `RefusalCause`, and the window's `ReasonInWindowWords` words them from a `RefusalReason`, as with `DownloadNotWhole` and `CannotPublishDownload`. So the natural route is to give list refusals reasons of their own and let the window word them the same way. I don't want to match the English text in the window, because that ties the translation to exact wording that may change.

I'll add an optional `RefusalCause` parameter, defaulting to empty, to both `FailAt` and `Fail`. I'll pass it into `BadInput` ahead of the text. I still need to check that `BadInput` has that overload and how an empty cause reads. The English text and location stay exactly as built now, so file users see no difference.

The call sites that get a cause are:
- the invalid list name and the second list of one name;
- a bad `origin-as` value and a bad country;
- no form, a route list with no gateway, and an address list with no name;
- a list that chooses nothing, and `customers` with no origins;
- `except` naming an unknown list, naming itself, and forming a cycle.

I'll add a `RefusalReason` for each, move `Last` to the final one, and give each a Chinese case in `ReasonInWindowWords`. That switch is probably what keeps `kRefusalReasonCount` honest, so every new reason must have a case there.

The quoted text needs care. For names and values I'll pass the raw text (`name`, `text`, `code`), not the `QuotedForMessage` form, so the window can quote it its own way. The `RefusalCause` has to accept the `string_view` name, which I need to confirm. For the cycle I pass the built "a -> b -> c -> a" string. For the whole-list refusals I pass `definition.name` even though the window names the row itself. That gives the text a consistent meaning.

Several refusals stay without a cause:
- an unknown key, or a key before any list;
- a key given twice, or a key that only goes with the other form;
- a bad family or yes/no value;
- a gateway problem from `RouteGatewayProblem`;
- the per-file list limit.

These are probably things the window's table never writes. Leaving them empty keeps the fallback to the English text. I should confirm the window still shows something sensible when the reason is unspecified.

The list-file refusal test should record, for each case, the expected reason and quoted text alongside the line and message. It should assert both on the caught exception and keep "none" for the uncoded cases. I'll add a case for `customers` without origins, which the table lacks, with the country given so only the customers check fires. The cycle case should quote exactly "a -> b -> c -> a". In the dialog test, the row-2 missing-gateway refusal should now read wholly in Chinese after the row label.